In the search window, choosing exact search with the amount box ticked and typing something that isn't a number, such as "abc", an empty box or "1.2.3", quietly lists the sales of 0.00. Instead the user should be told that the amount must be a number, and no search should run. Full-width digits should still count as a number.

Today the search button's handler builds the criteria and emits searchRequested(searchRecords(...)) straight away. The exact amount condition compares amounts as numbers, so text that isn't a number probably converts to zero and matches the sales of 0.00. Fuzzy search looks for the text as typed, so it needs no check. I'll add amountSearchable(criteria) next to searchRecords. It returns true unless the amount box is ticked in exact mode. In that case it requires a plain decimal number, with an optional sign and forms like "5.", ".5" or "12.34", after toHalfWidth and trimming. That way "１５" passes. Putting the check beside the query builder keeps the rule testable without the window. The window then shows 金额必须是数字！ and returns instead of emitting.

A test should tick 精确 and 金额 and try "abc", "" and "1.2.3". Each should give exactly that one message and leave the listed rows as they were, with no 0.00 sale appearing. Then "１５" should find the matching sale and show no message.